The order card decides things the order rules depend on: how many parts its patience bar has, when it opens and closes, and which step lines of its list are on view as the list scrolls. Today it keeps that state itself and reports it to the order book piecemeal. So a book played without a view, as in tests, never has it, and the rules see it only as fast as the card reports it. The book should own this state and advance it in its own frame, while the card only draws what the book says.

Today CZacaz carries the whole list model itself. m_lineY, m_stepLineIndex, m_lineShown, m_firstVisibleLine, m_scrolled and m_scrollPending describe where each line stands and whether it shows. BuildList, ScrollList, PlaceLines, ShowLine and RequestScroll move them, and ShowFrame drives the scrolling. SendShownLines pushes the on-view step lines to the book after the list is built and after each line scrolls in or out. The bar's parts and the opening and closing are reported the same way. The rules therefore depend on state that exists only while a view runs, and it reaches them by side channels that must be called at the right moments.

The cause is where the state lives, so the fix is to move it, not to add more reporting. The book gets a card model per order, reachable through FindCard. It holds the bar's parts for the order's kind, the open and closed state with the card's own animation, and the list's lines with their on-view flags. The book's AdvanceOrders scrolls the list after the card's frame and then calls a new CardView.scrolled callback. The panel routes that callback to CZacaz::ShowScrolled, which places each picture where the model's line stands and shows or hides it, playing "_show" for a line that comes into view. ShowFrame stops scrolling. Update keeps its one-order path: patience, ShowFrame, the list moving in the book, then ShowScrolled.

I could keep the card's scroller and only make the reporting more reliable. But the book would still need a view to know which lines are on view, and keeping two copies of the geometry is exactly how they drift apart. Instead, kVisibleLines, kLineHeight and kListWindow become aliases of the model's constants. The delivery item's vertical gap and the hide-above rule go with the geometry into the model. The card keeps only its indent, kDeliveryX.

The book can't read animations, but it needs their timings to wait on the card's opening and to size the bars. A static ReadLooks on the card reads "_scrollup", "_scrolldown" and "_idle" from "interfaces.zakaz" and counts the drawn parts of the bar animations, skipping sound objects. A missing card animation leaves its durations at -1, and a missing bar counts -1 parts. A missing "_idle" on a present card gives 0. An idle whose repeat count is not 1 is marked as looping. The panel hands these looks to its own book when its host is set. It also hooks the scene's frame to AdvanceCards so the card's own animation time runs in the book.

Several other places need care. Open and Close now go through the book's OpenCard first and only then show the result. Tabs are struck as the model strikes them, catching up by a struck count instead of one at a time. Busy splits into SetBusy, which changes the book or the detached rules and reports whether anything changed, and ShowBusy, which draws the icon. Card creation switches from Release to Place, so the book sets up the card, its bar and its opening itself. Model() is null for a detached card or an unknown order, and a detached card's copied rules see none of its step lines on view. A line picture that can't be made stays empty in m_allLines and must be skipped when it is placed or shown.

Tests should run a book with no view. Place an order and check its bar parts against given looks for each kind. Check that the list doesn't scroll before the opening has played, and that scrolling brings lines into and out of view by the model's geometry. A detached card's rules should report no step lines on view. With a view attached, the scrolled callback should fire once per card frame, after that card's frame callback.